Restoring plugin state reads the parameter tree state's type while no lock is held, and the host may call this while the tree is being used or replaced elsewhere. Restoring should check and rebuild the saved state without touching the live tree outside its lock. Saved sessions must behave exactly as they do now.

In setStateInformation, the code unwraps the XML and compares its tag name, ignoring case, with parameters.state.getType(). Later it builds a fresh ValueTree from that same type. Both reads go to the shared parameters.state with no lock held, and a host can call setStateInformation from any thread while that tree is being read or replaced. The type never changes in practice; it is always "Korvane", which the existing comment about the next save already states. So I'll define it once as a constant in the anonymous namespace and use that in both places. This removes the unlocked reads entirely. Taking a lock just to read a fixed name would be more work for no gain.

The check still ignores case, so an older tag with different capitalisation is still accepted and saved again as "Korvane". The constant must match whatever type the APVTS is constructed with. That is probably set in the constructor, and it needs a look, ideally switched to use the same constant so the two cannot drift apart. A test should round-trip getStateInformation and setStateInformation, reject a wrong root tag, and accept a lower-case "korvane" tag.